On Linux the printed prescriptions and injection cards do not line up. The CJK faces that stand in for the Windows fonts are taller, so each text line sits lower than the layout expects, and text runs across the rules of the prescription and the frame of the injection card. The twenty prescription lines and fifteen card lines drift further down with every line. Printed text should keep the spacing the layouts were designed with on Windows, each line one em of the font size, so the ink stays between the rules and inside the frames whatever face is substituted.

Today PrinterPage::print puts the text's top at current y using the device's ascent for the font, and textHeight returns the device's line spacing converted to logical units. The tests follow the same rule. They have a lineHeight helper that builds a PrinterPage on a QPdfWriter and asks it for textHeight, then use that number for the prescription step (plus 70 twips), the card step (plus 50), and the y of the usage line. The only check on the measured value is a loose range, step between 220+70 and 440+70. With that, whatever the substituted face reports is taken as correct, so the drift passes the suite.

The cause is that the Noto and UKai substitutes have a bigger ascent and line spacing than the Windows faces the layouts were measured with. Those layouts assume a line is one em: 220 twips for 11 point, 200 for 10 point. I could move the rules or shrink the fonts to fit, but that changes sheets that already match pre-printed paper. So I am changing the measure instead: text starts with the top of its em box at current y, and ending a line adds exactly the font size. The header comment and the PrinterPage changes describe this, and the pane captions are raised by the same em-box drop so the on-screen sheet agrees with the print.

In this test file the expectations become fixed numbers: a 290-twip step for the prescription lines, 250 for the card lines, and 3152.88 for the usage line, which is 2862.88 plus one step. The lineHeight helper has no use any more, so I remove it. I also need to check whether its QBuffer and QPdfWriter includes are still needed elsewhere in the file.

Fixed positions in the recording do not show that the ink itself lands in the right place, so I want a rendered check. inkStaysInsideRulesAndFrames prints to a real PDF and asks a new helper, inkStaysInBands from support/PdfInk.h, whether the ink on page 1, at 1440 units per inch, stays inside the given area and its bands of text and rules. The data rows cover three cases. The full card gets 18 numbered lines, more than the 15 it holds, plus its rules at 900 and 5280. The patient block has captions and values between the rules at 1086.12 and 2172.24. The twenty prescription lines get 25 numbered inputs, with the rule at 9387.18 below them. The patient-block text bands take an extra third value whose meaning I still need to settle in the helper, probably an allowance for captions that sit slightly differently. Like the existing PDF test, this one skips when poppler-utils are missing.

The wordCorner assertions need adjusting. A PDF reader's word box begins at the face's ascent, which is now a little above the em top that sits at the layout position. An exact match within 2 points no longer fits. The check becomes one-sided: y must be below 126.49 for the 18-point "Rp" and below 188 mm in points for the 9-point "First" on the landscape log book, but by no more than 0.4 of the type size.

The tests should pin down these fixed em steps, the absence of any line past the 20th, and the rendered ink staying clear of every rule and frame. Then a taller substitute face cannot quietly push text over the lines again.